The test sources for member safety, and other test and database code with them, do not share one layout. Some lines run far past a readable width. Some function bodies are crammed onto one line, such as the `init` and `cleanup` slots. Some `if`/`else` branches and loop bodies sit on the same line as their condition. This makes the code hard to read side by side and makes diffs noisy whenever someone reformats part of it by hand. The wanted result is one consistent layout across these files, with no change at all to what the tests check or how they behave.

The member-safety test file works, but its layout is uneven. `otherPcWrites` packs the whole `sqlite3_open_v2` call and its expected `SQLITE_OK` into one `QCOMPARE` on a single long line. `typeText` puts its loop body on the loop line. `init` and `cleanup` are one-liners that each hold two statements. The `newRow` entries, the `MemberValues` initializer, the `startsWith` check on the Korean conflict message and the range-for over the three search strings all run well past the width of the rest of the file. The other test files and the database source have the same habits, so the cause is not one file. No single agreed format is applied to all of them.

I want to settle that with one mechanical formatting pass under a fixed column limit, not with hand edits here and there. Fixing only the worst lines by hand would leave the next person to guess the rule, and the mess would come back. A tool-driven pass gives the same result every time and can be rerun. So every long call breaks at a consistent place: after the opening parenthesis, or after a binary operator such as `!=`. Brace-wrapped bodies go on their own lines. Single-statement `if`/`else` and `for` bodies move to the next line, as in `if (!change) QCOMPARE(after, before);` becoming a two-line `if` and a two-line `else`.

Nothing here should change meaning, and I have to be careful where layout and semantics could touch. Splitting a statement inside `QCOMPARE`, `QVERIFY` or `QVERIFY2` is fine, because the preprocessor does not care about newlines between arguments. The loops that lose their braces-free single line keep exactly one statement as their body, so scoping does not move. The `if (!change) ... else ...` pair still binds the same way once split. String literals must not be broken, in particular the Korean messages, such as "이 자료를 불러온 뒤 다른 컴퓨터에서 자료가 수정되었습니다." and the database-file error text. Those stay whole and the call wraps around them. The multi-line SQL literal in the crash test is only re-indented, and adjacent-literal concatenation keeps the query identical.

Multibyte text is one edge case. A formatter may count columns differently for Hangul than an editor displays them, so some lines with Korean literals may still look long. I accept that rather than splitting the literals. The aligned `MemberValues` initializer in `unshownStoredValuesAreKept` gets column alignment for its pairs. That is cosmetic, and the map's contents are unchanged.

The same pass has to cover the sibling test files and the database source. That means the data-safety test with `openOther` and `otherJournalMode`, the crash and restart test with `childSaver` and `self`, and the database code with `CreationTempPath`, `RemoveDatabaseFiles` and `CopyDatabaseFile`. Formatting only one file would just move the inconsistency around. The formatter configuration should probably live where every contributor picks it up. Whether a build or check step should enforce it still needs a look.

No new test is needed, because the point is that behavior does not move. What pins that down is the existing suite still passing unchanged. That covers the concurrent-edit prompt cases with their Yes/No/Cancel answers, the unshown-value round trip, the search-text sanitising, the WAL refusal and foreign-file checks, and the killed-save checks. The reformatted sources should also build without new warnings. Rerunning the formatter on the result should change nothing.